The slab crack-width design only exposes the whole six-section design. No one can run one section's area search alone for a chosen moment, depth and bar diameter, so tests cannot check the intermediate searches that pick a new bar diameter. A public single-section entry point is wanted.

Today the header exposes only design_crack_reinforcement, which runs every section and reports final areas, depths and search ends. The per-section search lives in an anonymous namespace in the implementation. It works on a Section built from the input's allowed width, fy, cover (raised to the minimum), thickness, ftk, the absolute moment, h0 and d, and returns a SearchOutcome. When a section's diameter changes and a second search runs, the first search's area and width are lost. A test such as DiameterChangesAndSecondSearch can only check the final h0 and As_w.

I'll declare a small public wrapper that takes the CrackDesignInput plus Mk, h0 and d. It builds the Section the same way the full design does, including fy > 300 choosing 0.7 versus 1.0 and the sign of Mk being dropped. It returns the kept area, the stress before any cap, the width and the CrackSearchEnd. I keep the kept values as float where the search does. This is better than making Section and search public, because the internal types can stay hidden. The test should call the wrapper with 12 mm bars at h0 124, for a positive and a negative moment, and pin the area, the end state and the width.